The word "spec" means too many things across the test harness: printf conversion specifications, a DWARF attribute, and the description of a child process to launch. The child-launch description should carry a name that says what it is, a command to run, so readers stop confusing the three.

Today `spec_of` builds a `vorn_test::child_spec` from the `host_options`. It puts `options.program` first in argv, appends `options.args`, and sets env from `child_environment`. `host_process` hands that object, together with the deadline, to its `child_` member. The shared header is renaming the struct to `child_command`, and `child_process` now takes one. This file has to follow, or it stops compiling. I could keep the old name as a type alias, but the point is to drop the ambiguous word, so an alias would just keep it alive. I'm renaming the helper to `command_of` and its local variable to match.

Behaviour stays the same. The `program` field is still left empty, so the child still executes argv[0]. The longer constructor initializer probably needs to wrap onto its own line to fit the width. The other users, `run_child` and the launcher, change in step with this. It's still worth a search for any leftover `child_spec` references elsewhere. No new test is needed: the build itself, plus the existing host-process tests passing unchanged, shows the rename is complete.